Uploading a CSV dataset that is well under the 25 MB limit the page shows can still be refused with "Dataset melebihi had 25 MB". The parser counts the size of the stored, normalised JSON lines against that limit, and those lines are larger than the CSV: ordinary rows grow by about two fifths, rows of a few bytes by six or seven times. Files within the shown limit should be accepted whole. Memory still needs a cap on what parsing holds, and if that cap is hit, the refusal should name that cap, not the file limit.

Today the `Collector` in the parser adds up `line_bytes` for each example, which is the length of its stored `{"instruction":...,"output":...}` line plus its line feed. It refuses with the 25 MB message once that total passes `kMaxDatasetBytes`. That constant is also the file-size limit the page shows. So one number does two jobs: it caps the file the user picks, and it caps memory during parsing. Stored lines are larger than CSV source because of JSON quoting, keys and escapes. A control byte takes one byte in CSV but six when stored. As a result, files within the shown limit are refused, and the message blames a limit the file does not break.

I want to separate the two. `kMaxDatasetBytes` stays the file limit, and checking it is the caller's job. Parsing gets its own bound of 128 MB, and reaching it produces a message that names 128 MB and says it applies after normalisation. The 25 MB refusal in the service test stays as it is. I could simply raise the stored-size cap, but that would still undercount memory for tiny rows. Each `Example` carries two strings' worth of overhead regardless of content. So the collector should charge `line_bytes(ex) + sizeof(Example)` per example. That makes the bound track what the vector really holds.

The numbers have to work for real files. Ordinary rows hold about their own size and stay far under the new bound. Rows of a few bytes, like "ab,c", grow six or seven times and should still fit in a file under 5 MB. Only a 25 MB file of rows a few bytes each, or one full of control characters, should reach the bound. A `static_assert` will tie the message text to the constant, so the two cannot drift apart. The header comments for both constants and for `parse_dataset` need rewording to match.

In this test file, the tiny-rows case should expect the new message. Its memory bound rises to twice the parsed limit, which allows for one vector doubling instead of a loose multiple. The escape test should compute `n` from the parsed limit minus the 32 bytes of line overhead and `sizeof(Example)`, then divide by six. It then pins three things: the result is at or under the limit, it sits within six bytes of it, and one more control byte is refused with the new message. A service-level test should check that an ordinary file near 22 MB and a short-row file near 5 MB are accepted with stored bytes over the file limit, and that a two-byte-row file is refused naming 128 MB.